Before an image read, the selection of which images of a type the head holds is built from a few dependent reads. For example, the shoot status decides which bank is read next. A stray late reply on the link can be taken for the answer to one of these reads, and then the selection offered is wrong. When that may have happened, the phase should be asked again, or it should fail with a communication error.

Right now RunPresencePhase resets ctx.state.selection and dispatches on ImageTypeOf(ctx.type).type to the finder for bank, NG and the other types. It trusts whatever replies come back. The reads depend on each other, so if a stray reply answers one of them, everything after it is suspect. Re-asking only the affected read would not be enough. I'm bringing this phase in line with the other link sequences being reworked around link::StepTracker: block reads, image writes and settings reads. The phase is short, so I treat it as a single step. I move the dispatch into an anonymous-namespace FindImages and wrap it in a loop with kWholePhase = 1. The tracker is built with link::kMaxReplyWords.

If FindImages fails, I return false at once, since it has presumably already reported. If steps.Next gives no next step, I call ReportCommunicationError and return false. When Next sends the loop back to step 0, FindImages resets the selection itself, so a retry starts clean. Tests should cover three cases. An injected stray reply during the phase should lead to a clean retry with the correct selection. Repeated strays should end in a communication error. A clean line should run the finder exactly once.